When a received line holds a byte outside printable ASCII, it is dropped from its report without any word, so the report's .txt and worksheet are short and nobody knows. The user should be told, at the report's export, which lines were left out and from which files. The transcript replay test should expect that notice instead of expecting no notices at all.

Today the replay helper in this test feeds each model's transcript to a session and asserts that the notice sink stays empty. If the collector starts telling the user about lines left out of a report, that assertion breaks. One of the transcripts holds a line with a TAB, "Note:\tsee sheet", which is not printable ASCII, so replaying it must now produce exactly one notice. I don't want to relax the check to "anything goes". The notice should say the line was left out of the report under the root and quote it escaped, placed after line 2 of the .txt.

So I loop over every notice and require both of those fragments in it. I also pin the count: one notice for model 6120 and zero for every other model. That way a stray notice from a merged report or from some other transcript still fails the test. Notices are checked only by substring, so the exact file names in the wording are left to the collector's own tests.